The window screenshot with a drawn caption bar comes out wrong on high-DPI displays. The caption strip is too thin relative to the content, and the window picture does not line up with it. Captured pictures should look right at any display scale factor, matching what a desktop would show.

Right now WindowPicture grabs the form into a QPixmap and sizes the result image from client.width() and client.height(). It then adds a fixed 24-pixel title strip and paints the caption and the pixmap at those coordinates. On a scaled display, grab() returns a pixmap in device pixels that carries a devicePixelRatio. So the image is device-sized, but titleHeight and the text rectangle are treated as raw pixels. The caption bar ends up physically too small, and the drawn pixmap is scaled down to logical size. It ends up in the wrong place relative to an unscaled canvas.

I'd rather not multiply titleHeight and every coordinate by the ratio by hand. Instead I'll make the image itself DPI-aware. I'll size it from form.size() plus the title height, multiplied by the pixmap's ratio, then call setDevicePixelRatio on it. All painting can then stay in logical units: the text rect spans the logical width, and the pixmap is drawn at a logical point. QPainter handles the scaling.

With a ratio of 1, the output should be the same as before. Fractional ratios may round the image size, so a test should check that the image's pixel dimensions equal logical size times ratio. It should also check that the caption band covers titleHeight times ratio device rows. Any callers that save or compare these images may also need a look, since the stored pixel size now depends on the ratio.